When the write command asks whether to write a resolution into the opened file, it says only what will be written. It never says what the file declares now, or that it declares nothing. The question should state the file's current resolution, so the user can see what is being replaced before agreeing.

Right now OpenedImage::open takes a path, a width, a height and a stamp. It keeps those in File, and the resolution that was read from the header is thrown away. So WriteCommand has nothing to quote when it builds its question. I'll have open take the whole ImageHeader, and File will keep the header's resolution as an optional DotsPerInch called `declared`. I'm passing the header rather than adding a fourth loose parameter because the callers probably already have the header in hand, and it keeps the size and the resolution together. The value stays optional because a file can declare none.

After a write, the declared value has to be brought up to date. I'll add declaredResolution and a setter next to the stamp, which works the same way. WriteCommand reads the file back after writing and uses the resolution from that read. If the read fails, it uses the resolution that was written instead. When nothing is open, the setter does nothing. Tests should check the question in three cases: a file that declares a resolution, a file that declares none, and a second write right after a first.